Opening a connection to an arm today means building the transport and the connection core by hand and then wrapping the core in an Arm. The header's own usage comment shows exactly this. Users who only know a device, a selection of devices, or an address have no single entry point to get from that to a connected arm.

I want connecting to be one call. It should take a discovered USB device descriptor, a device selector, or nothing at all, meaning the only controller listed. It should hand back either the arm or a structured account of why there is none: the device involved, the candidates when a selection is ambiguous, an error kind, an error code and a readable detail.

There should also be a one-liner that takes a URI: usb://, serial://PATH, or udp://ADDRESS[:PORT], with port 5080 when the port is absent. On failure it returns an empty pointer and prints one line to standard error. Callers should no longer need to know how transports and the handshake are assembled.

Right now Arm has a single constructor that takes a shared ArmImpl, and the comment says the connect operations build that core with std::make_shared. Every caller has to pick a transport, know the USB serial, construct ArmImpl (whose constructor runs the handshake: identity, protocol version, USB serial check, control lease, settings) and wrap it. The test fixture has its own connect() helper doing that. Nothing on Arm itself turns a descriptor, a selector or an address into a connection, and nothing reports failure in a form a caller can inspect.

I'm adding static members on Arm. There are three connect overloads: descriptor, selector, and no argument, which forwards to an empty DeviceSelector. They return an ArmConnectResult. A fourth member, create(uri), returns a unique_ptr<Arm>. The real work belongs in the detail layer behind sdk/connect.h, which I reference through detail::openDescriptor, detail::connectSelector, detail::createFromUri and a detail::ArmConnectReport; that still needs a look. Those helpers take a callable for the final step, so the arm source only supplies OpenConnection, which puts a transport and serial into make_shared<ArmImpl> inside make_unique<Arm>. That keeps discovery and URI parsing out of the arm source and lets the same roads be reused. I prefer this to throwing from connect, because a selection can legitimately yield several candidates that the caller wants to see. The result copies the report's device, candidates, error, error_code and detail.

ArmConnectResult holds a unique_ptr<Arm>, so it is move-only. I declare the moves noexcept default and delete the copies explicitly. Its error_code defaults to zero in system_category, and error defaults to ArmConnectionError::None. The header needs system_error, vector, connect.h and discovery.h, plus a forward declaration because Arm's statics name the struct before it is defined. The struct has to come after Arm, since its arm member destroys an Arm. Destroying a result that still holds an arm disconnects that arm, which I document.

The tests should pin down the following. A serial:// URI to the simulator's pseudo-terminal connects and reports Ready; the fixture needs a serial_path() accessor for that. A controller that doesn't answer makes create return null, write a single line beginning "Arm::create failed: GetDeviceInfo failed (endpoint=" and ending in a newline, and leave no stray threads behind. Over the fake USB backend, a descriptor connects, the USB serial matches the firmware's, detail is empty, and resetting the arm releases the lease. Handshake failures should map into the result's error fields with the core's own text. The demo test should switch to create as well.